Quarter-turn rotation of large pictures is slow. The current code walks the source column by column, pixel by pixel, and that thrashes the cache. It should be much faster for whole-byte pixel formats and still give exactly the same pixels, including for pictures that span several tiles.

Today RotateQuarter loops over every output row and pixel. For 24-bit it does a three-byte memcpy through GetBits, and for other depths it goes through GetPixelIndex and SetPixelIndex. Alpha and selection are copied per pixel. Reading the source down a column jumps a whole stride on every step, so big pictures miss cache constantly. I'll process the work in tiles. The common case, 24-bit with no alpha and no selection, gets its own path with one pointer stepping by plus or minus the stride, using short, wide tiles. The other cases get square tiles that still carry alpha and selection. Escaped() is checked once per tile band instead of once per row.

The risky part is the boundaries. The partial last tiles, handled through std::min on the end bounds, and the left/right index mapping are easy to get wrong by one. Small test pictures fit in a single tile, so the existing corner tests would not notice. I'll add a 150×70 picture at 8 and 24 bpp, rotate it both ways, and compare every pixel against the mapping formulas. 150 is not a multiple of any tile size, so the last tile is partial.